Saving an edited record overwrites every column of the row. This silently undoes changes that another workstation made to columns this window never touched. A save should write only the values the user actually changed. It should refuse to write when the row has changed underneath it.

Today a Modify change in Dataset::applyUpdates binds the whole modifySql() statement, an "update CHEQUES set IDCHEQUE = :IDCHEQUE, TIPO = :TIPO, ..." that lists every column, so each save rewrites all of them. I am handling Modify separately. It compares each value with the original using a per-kind comparison: money is compared at four decimals, and null is treated the same as invalid. An unchanged row writes nothing. Otherwise it first re-reads the row "with lock" through refreshSql(). If the row is gone, or any column differs from what the window read, it throws the existing row-gone or row-changed error. After that it updates only the changed columns, keyed on the original key. The product form also needs to lock and re-take the stock it read, so that a stale QTDEDISP does not trip this check.

Because modify statements are now built per save, modifySql() no longer describes what gets executed. In this test I am dropping the two assertions on the ChequesQuery modifySql() prefix and suffix, and keeping the deleteSql and select checks. New tests should verify that only the changed columns are written and that a concurrent change is refused.